Today only `backtest` understands `--csv`. Every other command that prints a table (payouts, appearance, digitcount, pairs, predict, search, check, blanks, fairness) prints only its padded window lines, which are awkward to load into a spreadsheet or script. `--csv` should work the same way on all of these commands, wherever it appears among the arguments. There is also no way to get a game's history back out in the DRAW,NUMBER,PAYOUT_YEN form that `import` reads. An `export G [FILE]` command should produce that, so a history can be saved, edited and re-imported without loss.

At present `TakeOptions` takes an optional `csv` pointer and sets it when it meets `--csv`. A command only gets CSV output if it passes that pointer, and the usage text lists `[--csv]` on `backtest` alone. The table commands that have no `--seed` probably never call `TakeOptions` at all. To extend the flag that way, I would have to route each of them through the option parser, or duplicate the check in each one. That spreads one rule across many places.

Instead I'll decide it once in `RunCli`, just before dispatch. A `PrintsTable` predicate names the table commands. For those, I `std::remove` every `"--csv"` from `rest`, set `context.csv` if any was present, and erase the tail. Because this happens before the command sees its arguments, position doesn't matter and a repeated flag is harmless. `CliContext` gains a `csv` member defaulting to false. `TakeOptions` loses its `csv` parameter and the branch that handled it. The header comment and default argument change to match. `CmdBacktest` must then read `c.csv` rather than a local flag, which still needs a look. The usage text moves `--csv` to one general sentence and gains the `export` line.

I only strip the flag for table commands on purpose. For `add`, `import`, `export` and the rest, `"--csv"` stays a positional argument, so their argument checks reject it instead of silently ignoring it. `CmdExport` relies on that: it refuses any second argument starting with `--` rather than writing a file of that name. One edge is `--seed --csv` on backtest. The flag is gone before `TakeOptions` runs, so `--seed` lacks its value and is reported as a bad option. That is an error either way.

Several commands build CSV fields from text padded for the window, so I'm adding `TrimBlanks` here beside the other shared helpers. It strips leading and trailing spaces only, not tabs, and returns an empty view for all-blank text. That matters for `check`, whose empty rows keep an empty result field. Each table command still needs its own CSV branch honouring `c.csv`. Payouts and check are handled; the rest need their branches. Export writes a skipped draw as a line with empty number and payout. So `import` has to accept such lines without blanking a draw that already holds a result, which is the accompanying change in the entry code.

Tests should cover several things:
- `--csv` before, between and after positional arguments on each table command sets CSV output.
- On a non-table command such as `add`, `--csv` is still rejected as an argument.
- `export G` prints a `draw,number,payout_yen` header and one record per draw up to the count, skipped draws included.
- `export G --csv` is a usage error and writes no file.
- Exporting and re-importing leaves the history unchanged.
- Backtest still accepts `--seed N` with `--csv` in either order.
- `TrimBlanks` handles empty, all-blank and inner-blank text.